Choosing "Loop Section…" from the Track Operations menu should open the loop-section dialog for a new section, the same dialog the other section paths use. Confirming it should add a section spanning the current range, and the addition should be undoable like other edits.

The existing tests in this file drive the section dialog through `RunNibDialogScript`. They check that the Endless button produces an entry with count 0 and `kEndlessRepeatsEnd`, and that Cancel adds nothing. What I still need to pin down is the route a user actually takes, the Track Operations menu's "Loop Section…" item. Going through `DoTrackOpsMenuItem(5)` lets the test exercise the real menu dispatch instead of calling the dialog directly. The menu handler should reuse the same dialog and the same commit path rather than build a separate one. That way the menu and the other entry points cannot drift apart.

The test opens the dialog through the menu, clicks `kSectionEndlessRadio`, then item 1 to confirm. It then checks that the new entry starts at 241, ends at 721 and has a count of 0. Those bounds probably come from the range the fixture sets up, and I still need to check that against the fixture. The test also asserts `CanUndo()`, because a section added from the menu must go through the undoable edit machinery and not change the document silently. `CanUndo` needs the edit-commands header, so I include it in the test file. If the undo registration is not already in the menu path, the handler will need it.